After the machine resumes from sleep, the main window's event list says nothing about what woke it. Users who find their machine waking on its own have to dig through the System event log by hand. The main window should look up the wake reason shortly after a resume and add it to its event list, without disturbing the existing power and timer handling.

Today WM_POWERBROADCAST goes only to form_->WMPowerBroadcast and then refreshes the graph. WM_TIMER handles the form's timer, the memo flush and the history sampling. I plan to add a wake-reason lookup as a member. It hears every power event, passing wParam as the event code, after the form has handled it. The log may not hold the wake entry the moment the resume arrives, so the lookup retries on a window timer with its own id, kWakeReasonTimerId (4), next to the existing ids. Each call goes through Guarded like the other handlers, so a failure in the lookup cannot take down the message loop.

The timer wraps hwnd_ and the id. It is built in the constructor, before the window exists, so it probably has to hold hwnd_ by reference rather than copy a null handle. I still need to check that. In the header the timer must be declared before the lookup, because the lookup is constructed with a reference to it and with *this as the list to write to. The e2e test should suspend and then send a resume-automatic broadcast. It should check that wevtapi.dll is loaded only from System32, never a planted copy. Under Wine the System log cannot be read, so it should also check that one failed try ends the lookup with no further retries.